When a child opens a story that carries a header or footer, the page view shows only the body text. A teacher may have put a line such as "Name: ____" in the header, and the child cannot see it or fill it in. The first page's header should appear in the top margin, where it prints, and its footer at the foot of the sheet in view. The child should be able to click into either one and type. A header that grows as text is typed should push the body text down rather than overlap it.

Today DocumentPage holds a single QTextEdit, the body editor, and placeEditor puts it at the left margin less the editor border and at the top margin. Its width is capped at the line width plus LineSlack. Its height is whatever the widget has below the top margin, less BottomGap, and never less than MinimumSize. Nothing on the page knows about headers or footers, so a story's header and footer documents are simply never shown.

I'll give the page two child RichTextBox editors, one for the header and one for the footer. Each gets an object name and an accessible name so screen readers and tests can find it. Scroll bars are turned off and the editor starts hidden. A new setHeaderFooter takes the two part documents plus headerY (measured from the sheet's top edge) and footerY (measured from its bottom edge). The window gets these from DocumentParts for page 1. A null document means there is no such part: the editor gets an empty document of its own and is hidden.

When a part's document is replaced, I have to disconnect from the one it showed before. I keep those in QPointers, because the documents belong to the story and can go away on reload. Then I connect to the new document's documentSizeChanged so typing reflows the layout, and to contentsChanged so the new partChanged signal fires. Each part editor also gets the page's line width as its right margin, both when it is shown and again in setPageGeometry, so its lines wrap at the printed width.

For placement, partHeight returns 0 for a hidden part. Otherwise it returns the ceiling of the document layout's height. The header goes at headerY, and the body's top becomes the larger of the top margin and the header's bottom plus a PartGap. A tall header therefore pushes the text down, while a short one leaves the margin as it is. The footer goes at the smaller of two positions: where it prints (pageHeight − footerY − its height) and just above the visible bottom. That way a window shorter than the page still shows it. The body's bottom then stops a PartGap above the footer. I keep the MinimumSize floor on the body height, which means in a very small window the body can overlap the footer. That is acceptable, and I'd rather not collapse the editor.

I'm choosing real editors over painting the header and footer onto the page because the child must be able to put the caret in them and type. For the same reason the window needs an activeText() helper, so that undo, cut, paste and the other edit commands act on whichever part has focus. The window also has to call setHeaderFooter again on each storyLoaded, and it takes over setPageGeometry through the new followStory. Writing the parts back to RTF is a separate piece of work.

Tests should check that the header lies within the top margin at headerY, and that typing several lines into it moves the body's top down. They should check that a story with no footer hides the footer editor and leaves the body's bottom where it was. They should check that loading a second story drops the first one's header, and that typing into either part emits partChanged exactly once per edit, even after reloading. That last check is there to catch a stale connection firing twice.